Port iterators and port-group net-bundle iterators cannot step, reset or quit on their own. They carry a numeric type tag. Each class that hands them out, whether the netlist view or the port classes, keeps its own iterator row and switches on that tag to find the right functions. Every such owner has to know every iterator type, and missing one fails silently. I want each iterator to carry its own stepping, reset and quit behaviour, so that class rows no longer need to dispatch for them.

Right now nyxPortIter and nyxPortNetBundleIter are built with nyxPortIterType and nyxPortNetBundleIterType. The header exports nyxPortIterNext, nyxPortIterQuit and nyxPortIterReset. The view's row and the port class row each build an nyxIterOps table with next indexed by kind. Their quit and reset switch on `type`, and the default case does nothing. So a port iterator handed to an owner that forgot a case is never released back to its cache or rewound. The header comment even describes this as part of the view's contract. The port-instance header documents the same arrangement with kIterType.

The cleaner shape is for the iterator to hold its operations. The nyxIter base can take an nyxIterOps reference in place of an integer. Then the port file defines kPortIterOps and kNetBundleIterOps from file-local portNext/portReset/portQuit and netBundleNext/netBundleReset/netBundleQuit. The exported next/quit/reset functions and both type constants go away from this header, and the class rows drop their iterOps tables. I prefer this to adding more switch cases, because that would keep the coupling. The ops tables are constinit and forward-declared extern inside the anonymous namespace. That way the constructors can reference them before the functions are defined, and no static-initialisation order issue arises.

The view's row also dispatched instance, net and prop iterators, so those probably need the same conversion before its iterOps goes away; they still need a look. Tests should pin down that a port iterator obtained through the view and through a group yields the same items under each mode. They should also check that reset rewinds, and that quit returns both iterator kinds to their caches.